The test host stands in for the cache that hands out neighbouring frames, but it always returns frame buffers whose rows below the picture stay exactly as the test set them up. A real cache that reuses its buffers can leave anything there. So no test can show that whatever sits below the picture stays out of the output, for example in the mosquito noise pass that reads past the last row. Tests should be able to ask for such leftover rows. They also need to check the arguments the filter passes when it sets the cache size, not only how many times it does so.

Today get_cache_ex returns th.clip[n].data() untouched, and set_cache_size only increments cache_size_calls and ignores its arguments. The filter side is about to extend the prev and next neighbours downward, because the mosquito pass reads two rows past the picture. A test of that needs the host to put hostile content in rows h through max_h - 1 of the frame it hands out. Without that, the old code and the fixed code give the same output. I also want set_cache_size to record w, h, frames and flags in a new cache_size_args list. That way a test can pin that the requested cache is large enough. test_host_clear_logs clears the list together with the other logs.

I make the scrambling opt-in with a scramble_below flag that test_host_setup resets to false, so existing tests keep their frames. Each fetch cycles through three fillings, chosen by a scrambles counter taken mod 3: seeded LCG noise, all zeros, and copies of the last picture row. The last one matters as a control. A correct downward extension already produces those copies, so only the first two should change output if the filter leaks. I seed the noise from the counter so runs are reproducible. Because the scramble writes into th.clip[n] itself, a later fetch of the same frame sees the previous garbage overwritten again. That is fine, since only the picture rows are meant to be stable.

A test should turn on scramble_below, run a frame whose neighbours are fetched, and compare the result with a run that has scrambling off. Both outputs must be identical. The edge case where h equals max_h makes the loop empty, which is harmless.